The table finder may be splitting a single column of equal-length codes (a "Code" header followed by USD, JPY, CAD and so on) into two columns, the way it correctly does for IATA beside ICAO. It may also report a two-column table for a few key/name word pairs with no heading and no values. Both should be pinned down: one column in the first case, no table in the second.

The boundaries cases in TestFindTables already cover the neighbours of these inputs. "codes beside codes" expects IATA and ICAO codes to pair into a 6x2 table starting at "IATA", where the two columns differ in length (three letters versus four). "keys beside values under a heading" expects a 3x2 table under "Mount Everest", some of whose values carry digits and units. What is not pinned is the boundary on the other side. A run of same-length currency codes could probably be read as alternating pairs and split into two columns. Plain pairs like Range/Himalaya, Country/Nepal, Type/Peak with no title and no numbers could probably be taken for a key/value table. If the detector gets either wrong, I need to tighten the pairing logic elsewhere. I still need to check how it currently decides column count.

I'm adding two rows and changing nothing else. The first has a "Code" header followed by six three-letter codes and expects "2:7x1:Code", meaning seven rows and one column starting at the header. The second gives the six words between prose lines and expects an empty list. Each case sits next to its positive counterpart so the contrast stays readable.